Several places in the timeline code work out a bar.beat position by counting whole beats on from a known bar and beat: the grid lines, rubato positions, the view model's musical position, the editor's bar lookup, and phase-lock fractions. Each does this with its own copy of the floor, modulo, saturating-add and fraction-clamp logic, and the copies differ slightly. Some assume at least one beat per bar, and they use separate "largest fraction" values. I want one definition of this counting that every caller shares, so they cannot drift apart and pickup bars count the same way everywhere.

In this file, rubato positions and grid classification each count beats by hand. There is a local saturatingAdd, a floorModulo that only works for a divisor of at least 1, and a local countedOn built on them. There is also a kLargestBeatFraction of 0.999999. rubatoPosition floors the beat count with kQuarterGuard, counts on from the anchor's bar.beat, and clamps the leftover into the fraction. With no count origin, classifyLine marks a bar line by testing floorModulo of the rounded beat count against zero. The grid drawing code, musicalPositionFrom in the session, editorBarAt and the phase-lock code each repeat parts of this. They have their own saturating adds, modulo fixes and fraction limits, such as kLargestLockFraction.

The fix is to move countedOn into the timeline core next to meterRule and make it public. I also add countedPosition there, which does the floor, guard, count-on and fraction clamp in one call, and I give kLargestBeatFraction one home in the header. This file then drops its helpers and constant, imports countedOn, and has rubatoPosition return countedPosition with kQuarterGuard. The other option would be to keep one private helper per file and only line up the constants. That would still leave four counting routines to keep in sync. A single function whose comment states the floor behaviour before the origin is easier to trust.

Edge cases matter here. The shared countedOn treats a beatsPerBar below 1 as 1, where floorModulo would have divided by zero. Bar numbers saturate at the ends of the int64 range through the saturatingAdd in the common numeric header. Negative beat counts (pickup bars) must floor, so the fraction stays the distance past the beat line and is never negative. editorBarAt wants a looser 1e-6 guard than the grid's 1e-9, so the guard has to be a parameter with 1e-9 as the default. In classifyLine's no-origin branch I pass a default-constructed position as the origin and check for beat 1. That only matches the old modulo-zero test if the default position's beat is 1, so I need to check BeatloomMusicalPosition's defaults, or else pass bar 0, beat 1 explicitly.

Outside this file, the grid drawing code should map a beat index to bar and beat through countedOn from the anchor's bar, beat 1. musicalPositionFrom and editorBarAt should call countedPosition. The phase-lock code should clamp with the shared kLargestBeatFraction. The duplicated saturatingAdd copies go away, and the files that still need saturatingAdd depend on the common numeric header providing it, which needs a look.

Tests should pin down several things. countedOn should wrap forward and backward across bars, including negative counts from beat 1 into the previous bar, and treat beatsPerBar of 0 as 1. Bar numbers should saturate near the int64 limits. For countedPosition, a count just under a whole beat within the guard should reach that beat, a fraction should never exceed kLargestBeatFraction, NaN should give a zero fraction, and pickup positions should give a non-negative fraction. rubatoPosition, grid bar and beat numbers, and editorBarAt should give the same results as before for ordinary meters.